The emulated fiscal register forgets everything when the program restarts. The shift, its number, the document counter and the last receipt all start over, so a shift left open is closed again and receipt numbers repeat. A real register keeps these in its memory through a power cut, and the emulator should too, with a damaged or missing memory treated as a new register. It also ignores the payment type: any type is accepted, and a card payment prints as cash received, with change. Only cash and card payments should be accepted, and the tape should show each one for what it is.

Today `EmulatedRegister` keeps `shiftOpen`, `shiftNumber`, `documentNumber`, `lastReceiptNumber`, `lastReceiptTime` and `lastReceiptSum` only as members. Each start of the program builds a fresh register, so every counter is back at zero. `Payment()` reads only `LIBFPTR_PARAM_PAYMENT_SUM`, rejects a negative sum and adds the rest into a single `paid`. `closeReceipt()` compares `paid` with the total and always prints "ПОЛУЧЕНО" and "СДАЧА". A card payment therefore reads as cash handed over, and an unknown payment type is silently accepted.

For persistence I give the register a `statePath` and a `keepStateIn(path)` that sets it. It first resets the counters and then reads the file. I don't want a missing or half-read file to leave a mix of old memory and defaults, so the read is all or nothing. Every key must be present and of the right kind: a bool for `shiftOpen`, non-negative integers for the counters, a number for the sum. The time must parse, unless no receipt has been closed yet, in which case an empty time is fine. Reading counts as `toInt(-1)` makes a missing key fail the non-negative check. If anything is off, the register starts afresh and printing carries on. JSON fits, since the state is a handful of named values a person may want to read.

`saveState()` writes through `QSaveFile`. A crash mid-write then leaves the previous file, not a truncated one, and the header can promise "whole or not at all". If the write fails, the register keeps working, the same way the tape already tolerates a file it cannot write. I call it after each document that moves the counters: opening a shift, closing a receipt, and the closing report. I call it before the tape is printed. Opening or cancelling a receipt doesn't touch the persisted counters, so there is nothing to save there. `receiptOpen` and `lastDocumentClosed` are not kept in the file, so a receipt still open at a restart probably comes back closed. The path is wired in `defaultDriver()` next to the tape, under the program directory, and only in the branch where it sets the tape path. Tests that build their own register then stay in memory only.

For payments I split `paid` into `paidCash` and `paidElectronically` and route each `Payment()` by `LIBFPTR_PARAM_PAYMENT_TYPE`. A type other than `LIBFPTR_PT_CASH` or `LIBFPTR_PT_ELECTRONICALLY` fails with `kErrBadParam`, like a negative sum. Both fields are cleared where `paid` was cleared, in `openReceipt()` and `cancelReceipt()`. The check for a short payment uses their sum.

On the tape, "ИТОГ" is always printed. "БЕЗНАЛИЧНЫМИ" is printed when something was paid by card. "ПОЛУЧЕНО НАЛИЧНЫМИ" and "СДАЧА" are printed only when cash was paid, because change is given in cash. The change is the combined payment minus the total. A pure card receipt then shows no change line at all. The header has to change as well: the two payment fields, `statePath`, and the two new member declarations with their comments.

Tests should pin down a few things. A register saved after a shift is opened and a receipt is closed, then reloaded through `keepStateIn`, continues its numbering and keeps the shift open. A missing file, garbage, or a file lacking one key all start at zero. A zero-receipt state with an empty time loads. For payments: an unknown payment type is refused, a short mixed payment is refused, and a mixed cash and card receipt prints both lines with the right change. A card-only receipt prints no "СДАЧА".